The lambdas in the step table of ExpTRX::OKButton_Click are not lined up as columns. The middle row is longer than the rows above and below it, so the second lambda on each row starts at a different column. The table should be aligned consistently, as the project's formatter would lay it out, so it reads cleanly and stops causing formatting churn.

OKButton_Click builds a fixed array of Stap lambdas and runs them in order, two lambdas per row except the last. On the middle row, the KoppelTRXPlaatsen call that takes both tabel and cache is longer than the first lambda on the other rows. The second lambda on the rows holding SplitsReeksNamen and SelecteerReeksen therefore starts earlier than the one holding VoegReeksenSamen. This looks like a formatter that aligns these entries into columns was never run on this block, or was run before the longer entry was there.

The fix is whitespace only. I add spaces after the first lambda on those two rows so that every second lambda starts in the same column as VoegReeksenSamen. I keep the step order, the lambdas and the loop exactly as they are. I do not put one lambda per line, because that would change the layout beyond what the formatter wants. No test is needed, since behaviour does not change. A formatter check on this file should report no further differences.